String-table IDs are scattered across the codebase as bare integers. Each file declares its own local constants, such as 2011 for the conversion caption and 2020 for the sound-split caption, and some call sites pass a literal number straight in. Nothing ties a number to the text it stands for, and nothing stops two files from disagreeing about an ID. One message, the image-save failure, is even hard-coded in Japanese instead of coming from the table. I want every string lookup to use one shared, named set of IDs so the table stays consistent.

Right now CFFMpegUtil keeps two file-local constants in its anonymous namespace, kCaptionConvert at 2011 and kCaptionSplitSound at 2020. It passes them to kivra::LoadString as the progress caption for RunEncoder in ConvertVideo, ConvertWithProfile and SplitSound. The same pattern repeats elsewhere. The slider bar uses 2009, the mosaic bar uses 2025 and 2026, the trimming writer uses 2019, the codec check uses 2014, the overwrite check uses 2018 and the rate pane uses 2006. The help dialog puts 2033 and 2034 inline. The root problem is that the ID space has no owner, so every file re-declares numbers with a comment at best.

I'll put named constants in one header, platform/string_ids.h, in the kivra namespace next to LoadString. Each call site then names an ID like kIdsConvertCaption or kIdsSplitSoundCaption instead of a number. I could leave the constants in string_table.h, but a separate header keeps the ID list easy to scan and edit without touching the loader interface. The numeric values must stay exactly as they are today. Otherwise the captions silently change, because the table content is keyed by those numbers. The new names replace the old local ones and the inline numbers, and the old locals get deleted so nothing shadows the shared set.

Every file that used a local ID needs the include and the renamed reference. The image-save message in CMainFrame::SaveFrameAsBitmap moves into the table under its own ID, which probably means adding a table entry. A test should check that each named ID still loads the expected string, especially 2011 and 2020 for the encoder captions. It should also check that the image-save failure now resolves through LoadString.